The archive helpers trim control characters by reaching into the dbf expression engine's text-comparison header. That makes a general archive utility depend on expression internals only to strip codes 0..32. Trimming should come from a shared text-level facility, so archive code no longer depends on the expression engine, with no change in behaviour.

Right now trimmedControls returns a copy of dbf::trimBlanks, and isBlank checks dbf::trimRightBlanks for emptiness. Both come from dbf/expr/text_compare.h. The comment already says the engine trims the same codes 0..32, which it calls chars::isBlankOrControl. So the logic is generic text handling living in the wrong layer. The dependency points the wrong way: archive helpers should not need expression headers. Copying the trim locally would be the cheap fix, but it would fork a rule that must stay identical to the engine's. A single home under text/ keeps the two in lockstep.

I switch this file to text::trimControls and text::trimControlsRight from text/trims.h and update the comment to text::chars::isBlankOrControl. The same move is needed wherever the old names are called. That includes the dbf file-name trim, the expression compiler, ALLTRIM, LTRIM, RTRIM, EMPTY and INLIST. Most of those still include text_compare.h for other things, so the include stays there.

Tests should pin down a few cases:
- A string made only of codes 0..32 counts as blank.
- A leading control is kept by isBlank's right-only trim.
- Code 33 and higher bytes survive trimming.
- An empty input stays empty.